When a manual from the Help menu, or the web or e-mail link in the about box, cannot be opened because the desktop has no program for it, nothing happens and the user is left guessing. Instead, show an error box naming the file or address, so they can open it themselves.

Right now IDialogs::OpenDocument returns nothing. QtDialogs passes the URL to QDesktopServices::openUrl and drops its result, and the interface comment even says the outcome is not looked at. OpenManual and the about box's two link handlers all call it blindly. On a desktop without xdg-open or a PDF viewer, the click does nothing. I'll have OpenDocument return the bool from openUrl. I'll keep the message out of the dialog layer and put one helper beside OpenManual that the about box also uses. That way the three callers share one error text instead of each writing its own. Local files should show native separators, and addresses should show as their string. A missing manual must still stay silent, because that check comes first.

The scripted test double also needs a switch so it can act as a desktop with no viewer. The test should open a manual and both links with no viewer. It should expect three documents recorded in order and three error messages, each one naming its document and carrying the usual caption.